When the zip check reports an entry, only names whose ANSI form lost characters are spelt for the window. Every other name goes through raw. So a plain name that contains text shaped like that spelling is misread and drawn as something else. Every reported name should read as itself.

Today `Shown` takes one of two paths. If the sender is a `TZipCommon` whose entry has a non-empty `FileNameUtf8` and `FN` equals `Entry.FileName`, it returns `Utf8ToAnsiSpelled` of the real name. In every other case it returns `FN` untouched. The window decodes spelled names, so any unspelt name that happens to hold spelling-shaped text gets decoded wrongly. The fix is to spell every name. I keep the `Real` test to choose the source. Otherwise I convert the ANSI `FN` with `AnsiToUtf8` and pass both cases through the same `Utf8ToAnsiSpelled`. That gives one spelling path here. The converter code uses `AnsiToSpelled` for the same job; I should check that the two agree.

This also affects names that are not entries, such as the archive path handed to `ReportError`. Those get spelt now too, which is intended. Entries refused or tested apart need `Entry` set to their own name, not the name of the entry before them, for `Real` to pick correctly. That naming goes alongside this. Tests should check three things. A plain ANSI name containing spelling-shaped text shows as itself. A lossy name shows its real UTF-8 name. A report about the archive itself is spelt as well.